The order-body test no longer compiles. Its check that an empty order number yields the `"documentNumber": "de(CALVENOR)",` member breaks the C++ raw string literal partway through. The check should compile and assert exactly that text, so the order test suite runs again.

In `corpsValeursVidesEtEchappees`, the expected text is written as a raw string with an empty delimiter, `R"(...)"`. The content itself contains `)"`, right after `CALVENOR`. With an empty delimiter, the literal ends at that first `)"`. What follows, `,)"));`, then reads as a stray second argument and an unterminated string, so the file fails to build. I don't want to switch to an ordinary escaped literal, because every other expectation in this test uses raw strings for JSON fragments and escaping the quotes would make this one hard to read. The clean fix is a non-empty delimiter such as `x`, giving `R"x(...)x"`. The text stays byte-for-byte the same and `)"` no longer closes the literal.

The neighbouring `documentTitle` check contains no `)"`, so it can stay as it is. While I'm in this file I'm also adding the `QTimeZone` and pugixml includes, which other checks here probably rely on; that still needs a confirming build. The test should keep asserting that the exact `"documentNumber": "de(CALVENOR)",` member appears when `NumeroCommande` and `ReferenceCommande` are cleared.